The timelapse command's help summary and description are fixed English strings, so a localized build of the command-line tool still prints them in English. They should go through Qt's translation system, like the other commands' help texts, so translators can localize them.

At present timelapseCommandSpec fills cmd.summary and cmd.description with QStringLiteral. Those strings never reach a translation catalogue, so whatever locale the tool runs in, "timelapse --help" shows English. The other command specs (export, export-era, publish, readout, info and the rest) are moving their summary and description to QCoreApplication::translate, each under its own "kavalo::…Command" context. The shared "--verbose" line in commandHelpText is moving the same way. Timelapse should match.

I'll use QCoreApplication::translate with the context "kavalo::TimelapseCommand", not tr(). These are free functions with no QObject, and an explicit context keeps lupdate's grouping consistent with the sibling commands. That needs the QCoreApplication include. The synopsis stays a QStringLiteral, because it lists literal option names that must not be translated. The description is one long concatenated literal, which lupdate accepts. A test should check that help text still renders identically with no translator installed, and that lupdate picks up both strings under the expected context.